The cube frame benchmark reports only wall-clock median and p90 frame times plus minor faults. On a busy machine, wall time stretches, so we cannot tell whether a shader or draw-order change really cut the cost. We also cannot separate the fixed cost of every frame (clearing, drawing the floor, presenting) from the cost of the cube pieces. The benchmark should also report CPU time per frame across all threads, including the rasterizer's. It should also have a command-line mode that measures the scene with the cube removed, so the two parts of the cost can be told apart.

The benchmark starts a layer turn and then runs 110 frames. Each frame sets globalTime and cameraPos and steps the animation, then times renderCubeScene plus glutSwapBuffers with steady_clock and counts minor faults through getrusage. The first ten frames are warm-up and are skipped. At the end it prints the median and p90 wall time and the average faults per frame. The numbers will be used to judge changes to the rendering itself: replacing pow with repeated squaring in the cube and floor shaders, and sorting the pieces nearest first so the depth test rejects hidden faces before they are shaded. Wall time alone is a weak judge of those changes. The rasterizer is software and multithreaded, so other load on the machine inflates the timings. The figure also mixes the per-piece cost with the fixed cost of the clear, the floor and the present.

For the first problem I use getrusage again, since minorFaults already calls it. RUSAGE_SELF sums user and system time over every thread of the process, so the rasterizer's worker threads count too. A cpuMilliseconds helper converts ru_utime plus ru_stime to milliseconds. I take a reading before the timed section, subtract it after, skip the warm-up frames as before, and report the mean per frame. A median is not practical here because getrusage gives only totals at about microsecond resolution. The reported CPU time can exceed the wall time when several threads work in parallel. That is expected, and it is why I report CPU time next to the wall figures rather than in place of them.

For the second problem I could build a separate scene with no pieces. That would duplicate setup, and the baseline could drift away from the real scene. It is simpler to clear `cubes` after startLayerRotation and leave everything else untouched: the floor, the reflection pass, the lights and the swap still run. Clearing after the rotation has started matters. updateAnimation still runs each frame, and I should check that it copes with an empty `cubes` while a turn is in progress, for example that it does not index pieces recorded at the start of the rotation. Including cube/cube_model.h is probably what gives direct access to `cubes`.

The new option is `--floor-only`, parsed the same way as `--no-malloc-tuning`. The width and height are still read only when argv[1] does not start with a dash, so the size has to come before the flags. The usage comment changes to mention the new option. The printed label becomes "floor only" instead of "cube frame" in that mode, so the two kinds of output are not confused.

To check the change, the new mode has to run without crashing and report a smaller median than the full scene. The CPU figure should be positive and should stay roughly stable across repeated runs on a loaded machine, even when the wall time varies.